The updater's HTTP fetch has three problems. A server that trickles bytes, or stalls midway, holds a download open far longer than it should. An idle timeout only catches total silence, so the user ends up waiting indefinitely. Content-Length is trusted as libsoup parses it, so a negative value or conflicting repeated headers go unnoticed. A server that compresses the package in transit breaks the signature, and the user gets no hint of why. The wanted outcome is that slow downloads fail with a clear "too slow" message after a configurable window, that malformed lengths are rejected, and that the caller learns any content coding the server applied.

Today `HttpFetch` builds a libsoup session with `kIdleTimeoutSeconds` and removes the content decoder, so the body bytes are taken exactly as sent. In `on_sent` it checks the status and reads the length only when the encoding is `SOUP_ENCODING_CONTENT_LENGTH`. It compares that length against `max_bytes`, calls `on_start(length)`, and starts reading. The idle timeout only fires when nothing arrives at all. A server sending one byte every 20 ms never trips it. The same is true of a server that dribbles the head and then stalls for a long time, although a stall long enough would probably eventually hit the idle timeout.

For throughput I'll hand `HttpFetch` a `SlowTransferLimit` at construction, which `UpdateClient` passes from `settings_.slow_download`. Each `Transfer` carries a `SlowTransferWatch`, started at `get()` time. A GLib timeout of `slow_.tick()` milliseconds calls `on_watch_tick`, which feeds the watch the current steady-clock time and `received`. If the watch returns a failure, the tick clears `watch_source`, stops the transfer with that message, and returns `G_SOURCE_REMOVE`.

I'm using a timer rather than checking on each piece in `on_piece` because a stalled server produces no pieces, so a per-piece check would never run. The timer also covers the phase before headers arrive, which the "head at 50 bytes/s" case needs. The watch starts at `get()`, not at `on_sent`. Zeroing `watch_source` before `stop` matters because `~Transfer` removes the source if it is non-zero. Without that, the destructor could remove a source that GLib is already about to drop, and possibly one whose id has been reused. The destructor also has to remove the timer on normal completion, or it would fire on a freed transfer.

For Content-Length I'll read `soup_message_headers_get_list`, which joins repeated headers with commas. Each piece is split and trimmed of spaces and tabs. Every value must be all digits, at most 19 characters, and identical to the first. Otherwise the fetch fails naming the raw header. The limit of 19 digits keeps the value inside an unsigned 64-bit range, and requiring digits matters since libsoup would otherwise read "-5" as a huge length. Differing values like "10, 12" get their own message. The check runs before the encoding check in `on_sent`, so the later `max_bytes` test sees a trustworthy number.

For content coding, `on_start` gains a second argument. It is the trimmed Content-Encoding, or empty when the header is absent or case-insensitively "identity". Every caller has to change: `check_endpoint` ignores the coding, while `download` stores it so a later signature failure can add that the server changed its bytes. `download` also moves progress events behind a `ProgressPacer`. That pacer is outside this file, but `on_piece` keeps firing per piece as before.

Tests should pin down the following. A body trickled at 50 bytes/s fails with "the download is too slow" and the window wording. A head trickled the same way fails too. A stall halfway through fails well before the 60 s step. A steady 6 KiB/s transfer succeeds, and the installed file stays untouched on each failure. They should also send a negative Content-Length and a mismatched repeated one, and check a gzip-encoded response produces the server-changed-bytes hint.